There is no way today to measure how fast the terminal can take in data from a serial controller. The simulator only answers commands, so a benchmark has no long, steady flow of incoming bytes to time. The pty simulator should be able to stream numbered blocks on demand, at a chosen rate or as fast as the pty accepts them, stop on request, and report how many blocks it sent. That lets a benchmark check throughput and spot lost data.

Right now main sets up the pty path by building the SimPty, applying the char delay, the drop-after count and the tap, then printing the pty path. The controller on the pty only answers requests, so nothing can keep a read path busy long enough to measure it. I want an opt-in command-line option that takes a rate in bytes per second, with 0 meaning as fast as the pty drains. When the option is set, a separate source object is tied to ptyController. It treats STREAM as the start, sends sequenced blocks, and answers STOP with the number of blocks sent. The count is what lets the benchmark compare what it received against what was sent.

I am keeping this out of ControllerSim and SimPty. The source only needs two callbacks, one to inject bytes and one to read the backlog. The backlog lets it pace itself against the pty instead of piling data up in an unbounded buffer. I parent the source to simPty, so both have the same lifetime as the lambdas that capture it by reference. When the option is not set, the pty behaves as it does today. A test should pin down that block sequence numbers are consecutive, that STOP returns the exact count, and that rate 0 respects the backlog and does not flood the buffer.